When case folding is built for a particular locale rather than the current one, only the ASCII entries follow that locale. Everything else, such as the upper half of a single-byte table, is still worked out from the current locale. Case-insensitive matching under a named locale should fold every character by that locale's rules.

Right now `CaseFolding(encoding, locale)` first delegates to `CaseFolding(encoding)`. That constructor fills `byteTable_` and, for `TextEncoding::SingleByte`, the rest of the tables while `locale_` is still unset, so `UpperCase` runs against the current locale. Only afterwards does the two-argument constructor store `locale_` and redo the first 128 entries of `byteTable_` and `asciiStaysAscii_`. Bytes 128 to 255, and whatever else the shared body computes, therefore reflect the wrong locale. The header comment ("UTF-8 by the characters of this locale") reflects that narrow scope.

I'll reverse the delegation. The two-argument constructor sets `encoding_` and `locale_` in its initializer list and holds the whole body. The one-argument form delegates with a null `locale_t`, which stands for the current locale. That means I must confirm `UpperCase` treats a null `locale_` as "current locale". I also need to check that the shared body already computes `asciiStaysAscii_` for each encoding, since the ASCII-only fix-up goes away. I'll update the header comment to match. A test should build folding for a locale whose single-byte upper-half mappings differ from the current locale's, and check that those bytes fold by the given locale.